The state-holding objects behind our screens (the login cubit, the customer cubit and its new-customer draft, the POS cart, the product grid, the purchase checkout cubit) each reimplement the same lifecycle. Each keeps its own closed flag, checks it by hand, and announces changes under whatever signal name it picked, sometimes `stateChanged` and sometimes `changed`. The copies drift, and a missed check lets an object emit after it was closed. The login cubit should follow one shared lifecycle like the others, while keeping its behaviour: closing still wipes the username and password, and nothing is emitted after close.

Today LoginCubit derives straight from QObject and keeps a private `closed_` flag. `emitState` returns early when it is set, stores the state and emits `stateChanged`. `setBusy` guards its `busyChanged` emission with the same flag. `checkOnLogin` checks it on entry and again after each `co_await` (login, then data load), next to the `QPointer` self check. `close()` sets the flag and clears `username` and `password`. The other holders carry near-identical copies, and CustomerCubit and ProductGridState even have their own `publish()` doing exactly the guarded emit.

I'm moving LoginCubit onto the shared StateHolder base, constructed with `Opens::Ready` as CustomerCubit, NewCustomerDraft and PosCart are. ProductGridState and PurchaseCheckoutCubit use the one-argument form, so I want to confirm that Ready is the right opening mode for a login form that is usable at once. `closed_` goes away in favour of `isClosed()`. `emitState` calls `publish()` rather than emitting `stateChanged` itself. `close()` calls `StateHolder::close()` first and then clears the credentials, so that override stays. I keep every existing check, including the re-checks after each await. A close that lands while the login request or data load is in flight must still stop the coroutine before it calls `setBusy(false)` or emits a LoginError. `busyChanged` remains a LoginCubit signal and stays guarded by `isClosed()`.

The header has to change too: the base class, removing `closed_`, and probably removing the `stateChanged` declaration if the base now owns it. QML or C++ connections to `stateChanged` should still resolve through the base, but that needs a look. Tests should pin down that after `close()` neither `emitState` nor `setBusy` emits anything. They should also check that username and password come back empty. And they should check that closing during an awaited login leaves state and busy untouched.